When another process holds a file open but allows others to delete it, removing that file on Windows currently looks like a success. Yet the name stays in the directory until the holder closes its handle. The removal should report the file as busy in that case, so callers do not treat a still-present name as gone.

The existing test already covers a holder that opens the file without delete sharing. There, RemoveFile reports FsCode::Busy and the read-only attribute on "held" survives. The case not covered is a holder that opens with FILE_SHARE_READ | FILE_SHARE_DELETE. Windows then lets the delete go through, but the file only enters a delete-pending state and its name stays in the directory until the last handle closes. The removal probably reports success today, which misleads any caller that recreates the name or checks that the directory is empty right after.

I want RemoveFile to notice that the name is still there after the delete, or that the delete is still pending, and return Busy. The file should still be gone once the holder lets go. Returning Busy while the deletion quietly completes later is acceptable, because the removal did happen; it just had not taken effect yet. The test pins down both halves: Busy while the sharer holds the handle, and the name absent after CloseHandle.